The same gateway client-id logic is copied in two places: in `zvk publish` and in the desktop program. Both sort the module addresses, take a short FNV-1a hash and prepend a prefix. The two copies can drift apart, and a change to one would silently break the other's guarantees. The wanted outcome is one shared definition that both front ends use. Their ids must stay the same as today: "zvk-gw-" for the command, "zvk-analog-gw-" for the desktop.

Today `GatewayClientId` in the publish command and `DesktopGatewayClientId` in the modules window are line-for-line the same. Each sorts a copy of the addresses, FNV-1a hashes each address followed by '\n', and appends the hash as eight hex digits to a prefix. The only difference is the prefix string. That id has to stay stable across runs for the same inventory, so that a broker sees the same client, and it has to fit within the 23 characters every broker accepts. Two copies make both guarantees fragile. I will move a single version, with the prefix as a parameter, into the publish settings code next to `DesktopClientId`. That code is already shared by both front ends and is about settings. I considered keeping two thin wrappers, but passing the prefix at each call site is simpler. I will document both prefixes in the header.

The settings source needs <algorithm> and <cstdint>, and the header needs <vector>. Both call sites pass their own literal prefix, so each produces exactly the id it produced before. A test should pin the exact output for a known address list, check that the result does not depend on order, check that different addresses give a different id, and check that the length with "zvk-analog-gw-" stays within 23 characters.